A new search over a sized tree needs two things from the directory toolkit that it cannot get today. It needs each entry's modification time, so that matches can be filtered by date. It also needs a way to check that a CACHEDIR.TAG file begins with its signature without reading the whole file. Today, reading a path that is a FIFO or a device can block forever, and that must not stall a search.

Right now `examineAt` fills in device, inode, link count, mode and mount id from the statx result, but it drops the mtime. So I'll add a `modified` field to `Examination`, filled from `stx_mtime.tv_sec` as Unix seconds. Its default is 0, so existing callers see no change. `readWholeFile` opens with `O_RDONLY | O_CLOEXEC` and loops on 64 KiB reads until EOF. That fits reading a config file. It does not fit a cache-tag check, which only needs to compare the first 43 bytes against the signature. The tag could also be a large file, a FIFO, or a terminal.

I'll add a `most` parameter that defaults to `SIZE_MAX`, so every current call still reads the whole file. The loop will keep a running count and cap each read at `std::min(sizeof buffer, most - read)`, so it never goes past the limit. I'll also open with `O_NOCTTY | O_NONBLOCK`. With those flags, a FIFO or device that has nothing to give returns EAGAIN, and the existing error path reports it instead of blocking. Opening a tty also can't make it the controlling terminal. The header comment needs to describe both behaviours.

Tests should cover these cases:
- A file longer than `most` comes back truncated to exactly `most` bytes.
- A shorter file comes back whole.
- The default still reads everything.
- An empty FIFO returns EAGAIN promptly.
- `modified` matches `stat`'s `st_mtime`.